When a download or a factory-defaults restore into a node is cut off because the program was killed or the machine went down, nothing remembers it. The node is left half-configured, and nobody is told. The history should keep each such run from its start. The next time that node is seen, the user should hear which run never finished, how far it got, and how to finish it.

Today WriteRecorder only stores writes when an operation ends, through Store. A run that dies partway leaves no trace. SetNodeName is an inline setter in the header, and SawNodeName assigns nodeName_ directly. So there is no single point where a subclass learns that the node's name became known, and that moment is when past unfinished runs should be looked up. I'm routing SawNodeName through an out-of-line SetNodeName that assigns the name and then calls a protected virtual NodeNamed hook. That way both the name read from the node and the name given by the host trigger the check.

For the run itself I'm adding virtual RunStarted, RunPartWritten and RunEnded with empty defaults, so existing recorders are unaffected. I'm also adding an RAII RecordedRun that follows the RecordedOperation pattern, plus a free RecordRunPart. Both look up WriteRecorder::Current() and do nothing when no recorder is installed. The callers in the download and factory-default code still need wiring. Tests should pin three things: a run left unended is reported once on the next naming, an ended run is not reported, and having no current recorder is harmless.